Building the thread list for a large newsgroup makes one heap allocation for every thread and for every subject group, on top of the summaries themselves. With tens of thousands of articles this means tens of thousands of small allocations when the group is opened and as many frees when it is closed. The threading result should be unchanged: same thread order, same subject groups in creation order, same reply order within a group, same shown messages. The objects should just be allocated in large batches that keep their addresses and are freed all at once.

Right now `buildThreads` keeps summaries in a `std::deque<MessageSummary>`, but each new thread and each new subject group comes from `std::make_unique`. It is then appended to a `LinkedList` (`ThreadList::threads`, `Thread::groups`). A thread is found through the id or subject tables, and its groups are searched with a range-for over `thread->groups` using `subjectsEqual`. `SubjectGroup::add` then threads the summary into reply order through `MessageSummary::next`. `chooseShown` walks the same lists. Everything gets freed together when the `ThreadList` goes away, so owning each node separately gains nothing and costs one allocation per node.

I want a single storage scheme for all three kinds of object. It should construct in order, never move an element once it is made (the tables, `next` chains and `Thread` all hold raw pointers), allow indexing by creation order, and free everything at once. `std::deque` already keeps addresses stable on `emplace_back`, but its block size is up to the library and is probably small for a struct this size. So I will write a small `Pool<T>`: a vector of vectors, each reserved to `kChunk` (1024) and never grown past it, with a new chunk started when `size_ % kChunk == 0`. Because of that reserve, `emplace_back` inside a chunk can never reallocate, so references stay valid. Summaries, subject groups and threads each get their own pool in `ThreadList`.

With the pools owning the objects, the lists no longer need to. `Thread` becomes just `first`/`last` pointers into its chain of `SubjectGroup`s, linked through `SubjectGroup::next`. Appending a new group sets `thread->last->next` and moves `last`. A new thread starts as `Thread{&g, &g}`, and since `next` defaults to `nullptr` the chain ends correctly. `Thread::next` goes away, because threads are already in creation order in their pool and `chooseShown` can loop over them by index. `SubjectGroup::add` becomes the free function `addInReplyOrder` in the anonymous namespace and works on `group.first`, keeping the struct a plain aggregate. The reply-order logic itself stays as it is.

`Pool` has no iterators and no `emplace_back`. Any other code that range-fors over `summaries` or `threads`, or uses the old `LinkedList` members, probably needs a look and a switch to indexing. The `<deque>` include goes away from the header, and `<utility>` comes in for `std::forward`. `summaryCount` and `texts` stay as they are.

A test should build threads from a group with more than 1024 articles, so the summary pool crosses at least one chunk boundary. It should then check that pointers taken early still refer to the right summaries. It should also pin down the ordering: threads in creation order, subject groups within a thread in creation order (including a truncated subject that joins an existing group), and parent-before-reply order inside a group. Finally it should check that the flags and unread count from `chooseShown` match what the old structure produced for the same input.